When a mistyped name matches a candidate exactly except for letter case, NearestNames still suggests other close names along with it. For "color_1" it offers both "Color_1" and "Color_10". A case-only match is clearly the name that was meant, so only such matches should be suggested. Suggestions for genuine typos should keep working as they do now.

NearestNames scores each candidate by edit distance with letter case folded. It keeps the ones close enough, stable-sorts them by distance, and returns up to `count`. A candidate that differs only in case scores 0, but it is treated like any other near miss. So a nearby name such as "Color_10" still follows it into the result. After the sort, I plan to check whether the front entry has distance 0. If it does, I cap `count` at the number of zero-distance entries. That leaves the caller's limit in force when it is smaller. It also keeps every case-only match. When nothing matches at 0, the result is unchanged. The header comment needs the same rule stated.

In the test, "color_1" should now give exactly {"Color_1"}. The old two-name expectation moves to a real typo, "colr_1", which should still return "Color_1" then "Color_10". The count-of-1 check should also use "colr_1", because with "color_1" it would yield one result anyway and stop testing the limit. The "Lineweigth" and "zzz" cases stay as they are.